A lone writer committing through the group committer pays twice for each sync. The committer hands the group over, the sync stage thread is woken to fsync it, and the writer then sleeps until the stage finishes. When nothing else is in flight, the writer should get its own work synced without that wake-up and sleep. Other waiters must still never be left waiting.

Today commit_write_job takes the committer lead and loops over commit_one_group. Each group's tickets go to the sync stage, which wakes its thread. After unlocking the lead, waking the woken-later jobs and promoting the queue head, the worker blocks in job_wait_done_or_promoted. For a single writer this means a cross-thread wake-up and then a sleep on its own job.

I plan to bracket the group loop with wal_sync_hold_wake(true) and wal_sync_hold_wake(false), so hand-overs during it leave a sleeping stage asleep. Once the lead is released and the queue head promoted, the worker calls wal_sync_help. That runs the queued tickets on this thread when no batch is running, and otherwise leaves them to the batch already running. I could just always run the sync inline, but that would serialize syncs behind whoever holds the lead. Help has to happen after the unlock, because the caller must hold no lock the stage takes.

One edge case is a second group popped while an earlier one is held. That group must not wait on the new group's work, so commit_one_group calls wal_sync_settle_wake right after a successful pop. The waits for the stage, wal_sync_drain and wal_sync_wait_floor_above, wake it first, which should cover other waiters. Tests should pin down three things: a lone writer completes with the stage never woken, a multi-group run still wakes the stage before the second group, and a drain during a held wake does not hang.